A catalogue can still take new rows after it has been read, and it only puts its rows in order when something first reads a row. A finished catalogue is therefore never plainly finished: code that reads it has to know about the hidden sort, and a scan that fails partway has no clear state to leave behind. Building a catalogue and reading one should be separate steps. The build ends in an ordered catalogue that only gets read. The benchmarks that fill catalogues need to keep measuring the same work under this split.

Today `CatalogueBuild` fills a `replays::Catalogue` with `AddEntry` in a loop. It then calls `catalogue.Row(n / 2)` inside `DoNotOptimize`, and the comment says that first read is what puts the rows in order. The timed loop only covers the sort because of that side effect of reading. `OneLongRun` keeps a `static const std::unique_ptr<replays::Catalogue>`, fills it through `c->AddEntry`, and hands back `*catalogue`. The pointer is probably there only so the lambda can build the catalogue in place.

Adding rows is moving to a separate `replays::CatalogueBuilder`, whose `Build()` returns the ordered `Catalogue`. In `CatalogueBuild` I add every row to the builder and take the catalogue from `builder.Build()` inside the loop, so the ordering is still timed. I keep the `Row(n / 2)` read under `DoNotOptimize` and drop the comment, because that read no longer orders anything. `BytesUsed()` and the heap delta are read as before. The builder is still in scope when `HeapInUse()` is taken, though. Whether `Build()` leaves the builder empty decides if the heap figure still means only the catalogue, and that needs a look.

In `OneLongRun` the static can hold a plain `replays::Catalogue` initialised from the lambda's `builder.Build()`. That relies on `Catalogue` being returnable by value, which the other callers also now do. The `unique_ptr` can then go. The fingerprint generation, including the one-in-a-hundred repeats, stays the same, so the removal benchmarks read the same rows. Other benchmarks and tests that call `AddEntry` or `ScanFolder` on a catalogue need the same move, and this file needs the builder's header. Tests should pin down that a built catalogue is ordered without any earlier read. They should also check that a scan that throws leaves exactly the rows found up to that point.